Executables built by tvx-pack today carry no startup cache setting, so the cache is only used when someone adds the line by hand. New executables should keep a startup cache by default, through a "startupcache true" line written right after the main class line. A startupcache line that the user gives in the settings file or with --set must replace this default. Users also need a way to turn the default off.

ComposeSettings writes the main class line first, either from --main or from the manifest, and only when no file or --set line carries "mainclass". After that come the file lines, then the --set lines. The only key check it has is the one inside WantsManifestMainClass, which loops over fileLines and setLines with LineCarriesKey. I need the same check for "startupcache". Copying the loop would work, but I would rather pull it into a small helper, AnyLineCarries, and have WantsManifestMainClass call it. The new default then reads as a single condition. It depends on a startupCache flag in SettingsSources, which parsing sets to true unless --no-startup-cache is given. Where the main class comes from a file line, the startupcache line ends up first, ahead of the file lines. That is acceptable.

The test in this file has to pin down where the line goes: straight after the main class line and before the file and --set lines. It also has to cover the cases where the default gives way. A file line "startupcache false" replaces it. A --set line with a different case and an '=' separator, "StartupCache=/srv/cache", replaces it too. But "startupcachemax 64M" must not count as the same key, which checks that matching is on the whole key and not a prefix. Finally, with the flag off, no "startupcache true" may appear at all; std::count needs <algorithm>.